The Bybit spot client has several faults against the v5 API. The bot treats a user's conditional (stop or untriggered) orders on the pair as its own ladder or take-profit orders. It takes the quantity decimals from how minOrderQty happens to be written rather than from the real quantity step. It sends a stray "type" field with every order. If Bybit refuses a kline request for good, the RSI read keeps retrying for ever. The take-profit price from cycle fills should also use the gross-proceeds treatment of sales. Each fault can break or mislead live trading.

Today InCycle accepts any open order whose createdTime is at or after TIME_FIRST_ORDER. A stop order or other conditional order the user placed on the same pair after the cycle began therefore counts as part of the cycle, and the bot could cancel it or count it. A shared helper, BybitIsConditional, now exists in the common Bybit code. It flags an order as conditional when its status is "Untriggered" or when it has a non-empty stopOrderType. The futures side already uses it in IsBotOrder. I will add the same exclusion to InCycle instead of repeating the checks here, so spot and futures decide this the same way.

In GetLimitBybit, DEC_MIN_VAL_2 currently comes from BybitQuantityDecimals over the text of minOrderQty, counting trailing zeros as well. For spot, quantities move in steps of basePrecision, and minOrderQty may be written with a different number of decimals. I will use StepDecimals on lotSizeFilter.basePrecision, with the current DEC_MIN_VAL_2 as the fallback, as is already done for the other filters. The existing test has basePrecision 0.000001 and minOrderQty 0.000100; with basePrecision 0.00001 it should expect 5 decimals, not 6. MIN_VAL_2 still reads minOrderQty.

Order creation currently sets body["type"] = order_type, which duplicates orderType with a field v5 does not define. I will drop it, and the signed-payload tests need their expected JSON updated to match. In GetRsiBybit, a refused kline request only prints the error and returns, and the caller probably asks again without end. I will call ThrowIfRefusedForGood after printing. It lets through only the passing codes (rate limit, server timeout, error, busy) and throws on anything else, so a permanent refusal leaves no signal instead of looping. The passing set must stay in line with what BybitCreateOutcome treats as "FALSE".

GetHistoryBybit will pass ShortSales::kGrossProceeds to CycleTakeProfitPrice so that spot sells are counted by their gross proceeds. I should check that the other callers of that function pass the argument they intend. Tests should cover three things: a conditional order created after TIME_FIRST_ORDER is left out of the cycle, a non-passing retCode on klines ends the RSI operation, and the create bodies no longer carry "type".